The update, insert and prepared-update paths of the ODBC database class each start the same way. They check that a connection is open, refuse statement text that contains a NUL, allocate a statement handle and record a diagnostic if that fails, then tell the observer about the statement. Because this is copied in three places, the copies can drift apart when one is fixed or changed. I want that shared start written once, with exactly the same behaviour as now: the same failures, the same diagnostics and the same observer calls.

Today `db_update`, `db_insert` and `prepare_update` each repeat the same few steps. They return false when `is_open()` fails or `refuse_nul(statement, last_)` rejects the text. They call `SQLAllocHandle(SQL_HANDLE_STMT, dbc_, ...)`, and on failure they call `remember(SQL_HANDLE_DBC, dbc_, "cannot allocate a statement")`. Only after a handle exists do they call `observer_` if one is set. `prepare_update` differs slightly: it allocates straight into `prepared_`, so on failure it has to reset `prepared_` to `SQL_NULL_HSTMT` itself. These are the same steps in three copies, and nothing keeps them in step.

I'll move them into one private member function. It takes the statement text and returns the allocated handle, or `SQL_NULL_HSTMT` on any of the three failures. A null handle works as the failure signal because a successful allocation should never hand back a null handle. It also lets `prepare_update` simply assign the result to `prepared_`: on failure `prepared_` ends up null without a separate reset. I considered a bool with an out-parameter instead. It would bring back the manual reset in `prepare_update` and add a local variable at each call site, so returning the handle is cleaner. Each caller keeps its own next step: `db_update` prepares and executes, `db_insert` uses `SQLExecDirect`, and `prepare_update` prepares into `prepared_`. The helper stops at the observer call and does not prepare anything.

Some points must stay exactly as they are. The observer is told only after the handle is allocated, so a closed connection, a NUL in the text or a failed allocation never reaches it. In the NUL case the diagnostic comes from `refuse_nul`, and in the allocation case from `remember`. With no connection, the helper records no new diagnostic of its own, just as now. I'll say this in a comment on the declaration in the header, so callers know when the last diagnostic explains a null handle. `prepare_update` still calls `finish_prepared()` before anything else, so any old prepared handle is released before it is replaced. The query path that reuses a standing handle through `fresh_query_statement` works differently, so I'll leave it alone. While I'm in the file, I'll rewrap the `SQLGetData` call in `db_text` to the formatter's layout, which changes nothing.

Beyond the new declaration in the class's private section, nothing outside these functions should need to change, since the public interface is the same. I should still check whether any other code allocates statement handles in this pattern and could use the helper too.

Tests should fix the behaviour from the outside. Update, insert and prepared update should each call the observer exactly once with the statement text when they succeed. On a closed database they should return false without calling the observer. For text containing a NUL they should return false, leave the observer silent and give the NUL refusal as the last diagnostic. After a failed `prepare_update`, later prepared executions should fail cleanly rather than use a stale handle.